In RecordsModel, the code that makes room for new rows exists twice. beginBatch and append each call beginInsertRows and then resize the value, flag, name and batch columns by hand. Any later change to how rows are grown has to be made in both places, and they can drift apart. The two paths should share one routine for this step. Neither path should change its behaviour.

Both beginBatch and append take the current row count as the first new row. They call beginInsertRows over first to first + n - 1, and resize m_values to total * m_stride. They resize m_flags and m_batchOf to total, and they resize m_names only when m_layout is 2. Past that point the two differ. beginBatch records a Batch with origin and arrival time, then fills m_batchOf for the new rows. append clamps n against INT_MAX - rows() and calls setRow for each of the first n records.

I'll move the shared part into a private openRows(n) that runs inside beginInsertRows and returns the first new row. beginBatch and append will both call it. I'm not having append call beginBatch, because that would register a Batch it doesn't register today. The header comment should say that openRows leaves the insert open, so the caller still has to finish it the way it does now. A test should check that appending and batch-inserting still give the same row counts, that names appear only in layout 2, and that batch indices land on the right rows.